A mouse click made while Shift, Ctrl or the middle button is held is handled wrongly. Those extra bits get latched with the buttons, so the start screen sees no click and every answer is judged wrong. Such a click should count as a plain left or right click.

The mouse handler treats any non-zero key_state as a press. It latches key_state into mouse_buttons while that value is below APP_BOTH_BUTTONS, and it also copies key_state into mouse_buttons_now. The key state carries Shift (4), Ctrl (8) and the middle button (16) as well. So a Shift-left press stores 5, and from then on the loops see a value above 3, which is neither left, right nor both. The existing test "modifier_bits_latched_as_they_come" actually expects 5. I plan to mask key_state with APP_BOTH_BUTTONS at the top of the handler and use that masked value everywhere: for the press test, the latch and mouse_buttons_now. Masking only the latch would leave mouse_buttons_now non-zero while a modifier or the middle button is held, and app_wait_for_release would keep waiting.

In the parameterised latching test I replace the old case with new ones. Shift-left then Shift alone latches 1. Ctrl-right then Ctrl alone latches 2. Middle plus left then middle alone latches 1. The releases that leave only a modifier must leave the current buttons at 0. Shift with both buttons, then Shift, then Shift-left, must keep 3 latched with 1 still down. The header comment on the handler needs to say that only the two button bits count.